The benchmarks for calls through the relay measure latency and tone quality in one direction only, and nothing measures how well the engine's echo cancellation works. We need a benchmark that plays A's voice (a tone, and separately something closer to speech) into a call where B's speaker leaks back into B's microphone, as in a real room. It should report how loud the echo comes back on A's speaker with no processing, through the engine with B's cancellation off, and with it on, plus the attenuation. That gives a number to track when tuning or changing the canceller.

Today the bare reference path is a two-socket object that joins the relay twice, once with the sender's record and once with the receiver's. It wires a single microphone-monitor-to-speaker way, from A's mic to B's speaker. The sound server fixture loads four null sinks and nothing else, and tone levels come only from Power, a Goertzel-style power at one frequency over the whole buffer. Nothing lets audio on B's speaker find its way back into B's microphone, and the bare path cannot carry audio both ways on one party's socket. An echo test needs both.

For the room, I'll let the fixture's Start take extra script text. The echo benchmark can then append a module-loopback from SpeakerB.monitor into MicB with a fixed latency. That's simpler than running a separate GStreamer pipeline as the "room", and it stays inside the server's own clocking. The default is empty, so BM_CallThroughTheRelay keeps its script as is.

For the bare path I'll restructure around one party per object: one socket joined with that party's record, carrying an optional send pipeline and an optional receive pipeline. I'll wait on the join reply with a timed wait instead of the fixed 100 ms sleep. Keeping two objects per way and adding a reverse way would mean four sockets and four joins, which isn't how a real party uses the relay; the echo has to return on the same socket that sent. The existing benchmark becomes two parties, A with only a mic and B with only a speaker, which matches its old topology. Because both pipelines share one socket, the udpsrc needs close-socket=false, so tearing down one doesn't close the other's socket. The destructor then unrefs the socket once. Factoring the parse-set-socket-clock-play sequence into a helper removes the duplication. Start returns failure only for a pipeline that was asked for and didn't build.

Measuring the echo's tone level over a long buffer is fragile. A lost packet, or a PLC or speaker resync, shifts the phase, and a whole-buffer Goertzel then undercounts. So I'll average power over 100 ms pieces and convert to dB of full scale, scaling by 4/N to get amplitude squared. I'll clamp at 1e-12 so silence doesn't give minus infinity. For pink noise, a single frequency means little, so I'll use plain RMS of all samples.

The benchmark runs three passes: the bare pipelines (the echo path itself), then the engine with B's EchoCancel off, then with it on. A's canceller stays off in both engine runs. A sine is periodic, so A's canceller would treat its own tone as echo and take it out of A's microphone, which would contaminate the measurement. Each engine pass settles 5 s, since the canceller needs time to converge, then records B's speaker for 2 s and A's speaker for 3 s. The counters are near level on B, echo on A for each case, and attenuation as off minus on. The microphone device names are the "Monitor of MicX" descriptions, which I assume the config's device lookup accepts, as the existing benchmark probably already relies on; that's worth a check.

What this should pin down: the bare echo should sit well above the floor, proving the loopback works. The near-end level on B with cancellation on should stay close to the bare one, so B still hears A. The attenuation should be clearly positive for both signal 0 and signal 1. I also need to confirm TCallOnRelay's Caller and Callee are the right records for each party, and that Pump gaps between passes give the relay time to drop old joins.